The logger keeps its own formatting, locking and severity handling and never goes through the Boost.Log core. Records that other code sends through Boost.Log directly probably never reach our console, in-memory log or file. Attributes, the logging filter and the core's error handling do not apply to our own records either. Logging should run on the Boost.Log core so there is one pipeline and one filter. The visible behaviour must not change: the same line layout, the in-memory copy with one blank fewer after the prefix, a new file each day, flushes held back inside batches, and no exception reaching callers.

Today `Logger::write` does everything itself. A thread-local `record_prefix` builds "[date time.micros][severity][thread]:  " from `std::chrono` and `localtime_r`/`localtime_s`, with the thread id from `pthread_self` or `GetCurrentThreadId`. The message or its clipped form goes after that prefix. The line is then handed to a leaked `all_outputs`, which takes its own mutex and writes to memory, console and the file backend. The file backend gets an empty `record_view`. The severity check is only the `s_lowest` pre-check. Because nothing touches `logging::core`, the core's filter, attributes and exception handling play no part in any of it.

I want our records to become real Boost.Log records. I will make `all_outputs` a `basic_formatted_sink_backend<char>` behind a `synchronous_sink`, so it is still a single sink. That means a record is formatted once for all three outputs, which was the point of the old design. I am not taking the more obvious route of separate console and file sinks, because that formats every record three times and the in-memory variant would need its own formatter. The layout comes from a parsed formatter string with two blanks after "]:". In `consume` I find that separator and write to memory up to "]: ", skipping the next blank. If the separator is missing I write the whole line, and an empty line also gets a newline. The sink's backend lock replaces the old mutex, so `flush` and `get_memory_log_data` go through `locked_backend()`.

Three pieces of old state need new homes. The first is daily rotation. I take the day from the record's "TimeStamp" attribute (`date().day_number()`). If the stamp is missing or special I skip the check rather than rotate. The second is the flush decision, batch depth zero or severity at least warning. It cannot travel in the formatted string, so I put it in a thread_local `flush_record` that is set just before `BOOST_LOG_SEV`. That only works because the synchronous frontend consumes the record on the logging thread, and I will say so in a comment. The third is the thread id. It now comes from the core's `current_thread_id` attribute, so its text is Boost's rather than our fixed-width hex.

The set-up gains several steps. It installs `make_exception_suppressor` so a failing sink cannot throw into callers, and it adds the ThreadID global attribute and the common attributes. It registers a formatter factory for `severity_level` under "Severity" and imbues a UTF-8 locale, catching and printing the error if locale generation fails. It adds the sink and sets the core filter to info and above. The source is a `severity_logger_mt` wrapped in a struct that is only forward-declared in the header, so Boost.Log stays out of it, and I leak it like the other objects because threads may log during static destruction. `set_filter` clamps to fatal + 1 as the top. It now updates both `s_lowest` and the core filter, so the cheap pre-check and the core always agree. `s_lowest` starts at fatal + 1, which still blocks everything before `init_log`.

I can drop `<chrono>`, `<ctime>` and `<pthread.h>`. I should check that the `Logger` severity constants line up numerically with `logging::trivial::severity_level`, since I cast between them.

Tests should pin down several things. The console line has two blanks after "]:" and the memory line has one. A line without a trailing newline gets one. Inside a batch an info record is not flushed and a warning is. `set_filter` with out-of-range ints keeps everything or drops everything. A message longer than `max_record_text` is clipped. Calling `get_memory_log_data` while other threads log never returns a half-written record. A failing file output still leaves the memory and console copies intact.